Folder-open failures are returned as bare ints. In those ints a real errno shares one number space with a made-up "changed during the run" sentinel, so callers can mistake one for the other. Folder opening and listing should report a typed cause, so that a change during the run stays distinct from a system error all the way to how it is recorded.

Right now FolderTable::openChecked returns 0 or an errno, with kChangedDuringRun mixed into the same int. OpenError carries an int error as well. Callers test it with "if (e)" or "e != 0", then pass it on to policy.recordFileError or turn it into a result code. Reached's error, openForListing and finishFolders all depend on that overloading. A sentinel that sits among errno values is fragile: it could clash with a real code, and changedOr has to be applied by hand at every open. I want the header to say openChecked returns a Cause and OpenError holds a Cause that defaults to empty. The comments should speak of "nothing" instead of 0, and of a change during the run instead of kChangedDuringRun.

That change spreads to callers. reach's EBADF becomes a system cause. Failed opens go through Cause::ofFolderOpen and identity mismatches through Cause::changed. Checks switch to failed(). In finishFolders the copyMetadata errno has to be wrapped. TreeLister::addFolder and DryRun need the same treatment, and DryRun moves to Outcome. A test should pin down that a folder swapped mid-run is still reported as changed, not as some errno, and that a successful open reports nothing.